When a stored setting cannot be used, for example text that is no whole number, "maybe" for a truth value, or a NaN float, the read falls back to the default. But the bad value stays in the store, so the user is told about it again at every start. Integer reads also take any stored number, so a frame rate of 500 is accepted where only 1 to 120 makes sense. Integer reads should be able to enforce a range. Any refused value should be reported once and then replaced by the default.

Today RegReadInteger returns a stored dword as it is. For text it tries TextToInteger and, when that fails, notes the problem and returns the default while leaving the text in place. RegReadBool does the same for text other than "True" and "False". The header comment says so too: a refused value "is left as it is stored". That is why the same complaint comes back on each launch. Nothing checks bounds, so callers such as ReadShowOptions take whatever MaxPathDepth holds. I want a single refusal rule: note the problem, write the default as a dword in the value's place, and return it. A small helper used by every typed read fits this better than patching each branch separately.

For ranges I am adding an overload that takes min and max. The old two-argument form delegates to it with the full int32 range, so existing callers behave the same. A dword outside the range is reported as the number followed by "(outside min to max)". Text that parses but falls outside the range is refused too, and it is shown quoted. Values of any other type, and text while conversion is off, still give the default without being rewritten. The header's description of the typed reads and of TakeSettingsStoreProblems has to be updated to match. Callers of model settings should probably take their range and default from the setting rows. Tests need to check that refused values become dwords, that the problem list comes out in order including the range message, and that a second read is silent.